The slot names a reader fills on a Cell are written out in more than one place. The store's full-sheet cells use a member list in one file and a separate unscoped index enum in another. Streamed cells build their own name list. Nothing checks any of these against the Python package's own statement of the cell's slots. A rename or reorder in one place can silently put values into the wrong slot. What I want is a single authoritative statement of each layout in the extension, exposed to Python so a test can compare it with the package's lists.

Today the store's file has an anonymous-namespace enum Member (PARENT, STYLE, ROW, … COMMENT) that indexes into a CellClass. That CellClass is built in the loading file from CELL_MEMBERS, a separate string array. make_cell writes slots by those raw size_t indices. Only a comment says the two lists match. The streaming side is similar: CellSlots::make builds names from a literal vector, and make_cell counts with i++. The store also keeps its own interned "i" type code and its own array.array lookup, and style_array packs type_code_.

I will put both layouts in the cell-class header, each as a scoped enum next to its name array: StreamedSlot with STREAMED_SLOTS and STREAMED_PLAIN = 6, and FullSlot with FULL_SLOTS. CellClass gets a set overload constrained to enums, so callers write S::Parent and not a bare index. Keeping the enum and the strings side by side in one header is easier to review than having them two files apart. In this file I drop Member and switch make_cell to FullSlot. begin_loading builds from FULL_SLOTS. style_array uses NAMES.type_code_i instead of the per-store type_code_, and array_new_ comes from NAMES.array_type. So the shared names module probably needs those two entries, and the header's type_code_ and array_type_ members probably should go.

On the streamed side, the trailing extra names still need None, so i starts at STREAMED_PLAIN and jumps to the full size when formulas are kept. add_cell_slots exports CELL_SLOTS with "streamed", "formula" and "full" tuples, and module init must call it. A test should assert those tuples equal the lists in the package's reference cell module. It should also check that a loaded full cell and a streamed cell, with and without formulas, carry their values in the right attributes.